Tests that depend on the environment skip with free-form messages such as "needs root, /dev/fuse and ntfs-3g", "needs root and losetup" or "mkntfs is not installed". The wording differs from test to test and does not say which requirement is actually missing. That means a CI run can quietly skip NTFS or loop-device coverage that every runner is supposed to have. Skip messages should name exactly what is absent and begin with a stable category tag, so that CI can detect the required kinds of skip and fail on them.

Today each test builds its own skip condition. Some call CanMountFuse(), which folds root, /dev/fuse, ntfs-3g and mkntfs into one boolean. Others test geteuid() and HaveTool("losetup") inline. The messages are ad hoc, so a reader cannot tell which piece failed, and a script cannot sort the skips. In the shared test-support header I want three fixed tag strings: "needs ntfs-3g", "needs /dev/fuse" and "needs loop devices". I also want Missing...() functions that return "<tag>: a, b and c", or an empty string when nothing is missing. A small macro will skip with that text when it is non-empty. A macro is the right shape because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that. This also means the header now includes gtest.

CanMountFuse() becomes a thin check that MissingNtfsMount() is empty, so its existing callers behave as before. There are a few edge cases. A test that only formats an image needs mkntfs alone, which is why MissingMkntfs() is separate from the mount check. The loop check should also run `losetup --find`, so that a missing free device is reported up front. Late `losetup -f --show` failures in individual tests also get the loop tag prefixed. Optional tools such as mkfs.ext4 keep an untagged message, so the CI check lists them rather than failing. The comment must warn that the tag strings are read by the CI skip script and must not be reworded.